The FTP/FTPS/SFTP manager can only fetch one named file per call. Every download logs in on a fresh connection that closes when it ends. Nothing can read a folder's listing, and a failed fetch gives no way to tell "the server has no such file" apart from other errors. The progress window shows only the bytes received, never the file's size.

We want to fetch several days' files in one go. That needs a bounded listing of a remote folder, one login shared by several transfers, a clear "missing" result the caller can skip past, and the size the server reports so progress can show it.

Today GetFile runs every check inline: server name, host part, port range, control characters in the account, password and path, and the library handle. It then opens the part file and calls Connect, which sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. After that it builds the URL, sets up TLS pinning or the SSH host-key check, and runs perform with the cancel flag and the received counter. Finally it turns the libcurl code into a reason. The only progress figure is received_, and a cancel is cleared by a small local guard. Any failure other than a key problem or a cancel goes through curlReason and nothing more.

A batch fetch needs three things this design cannot give. It needs a listing, so it knows which files exist. It needs several transfers on one login, so each day does not pay for a new handshake. And it needs to know when a file is simply absent, so it can skip that day instead of stopping. The progress window, which is moving to a shared progress module, also wants a total to show against the bytes received.

I will split GetFile into two pieces. refusedLogin returns the first reason a login or path cannot be sent, or an empty string. run performs one transfer of a URL into any write callback, fills the result with key refusals and cancels, keeps the last reply code in a new reply_ member, and returns the libcurl code. GetFile and the new ListDir then share the TLS, pinning and host-key handling instead of each carrying a copy.

To reuse a connection, I could simply stop forbidding reuse on the easy handle. But Disconnect is called after every transfer and probably resets the handle, so I would rather keep the connection in a curl share with CURL_LOCK_DATA_CONNECT. The share lives from BeginSession to EndSession. Connect attaches the share when there is one, and otherwise keeps the fresh-connect, forbid-reuse behaviour. EndSession has to detach the share from the handle before curl_share_cleanup, because a reset does not let go of it. The destructor calls EndSession after Disconnect. The dynamic loader also has to resolve curl_share_init, curl_share_setopt and curl_share_cleanup, and forward setopt's variadic argument as a long.

For the size, perform will read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on each round and store it in expected_ whenever it is not negative. That value comes from SIZE, the 150 reply, or SFTP's stat. A TransferScope helper resets received_ to 0 and expected_ to -1 at the start of a transfer and clears the cancel flag at the end, so both GetFile and ListDir handle that the same way.

ListDir adds a trailing "/" to the URL so the server sends the listing, and uses text mode. The listing is collected by a sink bounded at maxBytes. When the sink would go past the bound, it refuses the write by returning 0 and marks the listing as cut. I check for that cut before checking the code, so the caller sees the size-bound message and not a generic write error. A slow transfer also marks the listing as cut. For listings, missing covers both REMOTE_FILE_NOT_FOUND and REMOTE_ACCESS_DENIED, since servers probably answer either one for a folder that does not exist. For GetFile, missing covers only the first.

Tests should check the following. The expected size is set when the server gives one and goes back to -1 for the next transfer. A listing over the bound comes back cut, with its partial text and the bound in the reason. A missing file or folder sets missing. Two transfers inside a session log in only once, while transfers outside a session still connect fresh. A cancel is cleared after the transfer it stopped. Destroying the manager during an open session cleans up without trouble.